The command-line tests are harder to read and debug than they need to be. The batch test writes its own "Other" page and expected text just to check that `other.htm` becomes `sub/other.txt`, although the shared sample page would serve. The `--help` test prints the help text only when the exit-status line is missing. If the exit code or the usage header is wrong, the failure gives nothing to look at. I want the fixtures trimmed to what the checks need, and every `--help` failure to show the help text. Test names should print the same way they do in the other test files.

Today the file defines `otherPage` and `otherText` at file scope. Their only use is writing `other.htm` into the sandbox and expecting `sub/other.txt` in the `EachNameLosesItsLastExtension` row. That row checks file naming, dropping only the last extension, not how a different document is stripped. So a second fixture adds reading cost without adding coverage. I will write the shared `page` into `other.htm` and expect `pageText` in `sub/other.txt`. These probably come from the common testing helpers, since the row already uses them for `page.html` and `-x.y.html`. The sandbox snapshot is taken after the writes, so the expected state of `other.htm` follows automatically. Before I delete the constants, I still need to check that no other row or test in the file refers to them or to the old "Other" content.

The help test currently makes three separate expectations. Only the `contains` check streams `help`. A wrong exit code or a broken usage header therefore fails with no output. I will fold the header prefix, the "3 an input ended inside a tag" line and `exitCode() == 0` into a single `EXPECT_TRUE` that streams `help.toStdString()`. The cost is that the report no longer says which condition failed. With the full help text printed next to the failure, that is usually easy to see. Giving the exit code its own streamed message would mean repeating the stream three times for little gain. The `waitForFinished(60000)` guard stays an `ASSERT_TRUE`, because nothing after it makes sense without a finished process.

For `PrintTo`, I will move the free function into `Row` as a friend defined inline. GoogleTest already finds it through argument-dependent lookup, because `Row` is in the same anonymous namespace. The friend form keeps the printer attached to the type it prints, and makes it visible only through that lookup. It also matches the `Example` and `Conversion` rows elsewhere, which get the same treatment. The output stays `row.name`, so the parameter names in test reports do not change.

A test should still pin down that each named input loses exactly its last extension: `other.htm` becomes `sub/other.txt` with `pageText`, and `-x.y.html` becomes `sub/-x.y.txt`. It should also check that `--help` exits with 0 and starts with both usage forms. The help output should be printed whenever any part of the help check fails.